Saving a file fails for ordinary users on systems where /proc is not mounted, such as some chroots and containers. The new content is written to an unnamed temporary file, but that file can then only be given a name by root, so the save reports an error and nothing is written. The save should still succeed there, atomically, and leave no stray files in the folder.

Today replaceAtomically first tries an O_TMPFILE descriptor in the folder. It runs produce into it, fsyncs it, and then calls nameUnnamed to link it into the folder under a name. If that naming fails, it clears name and returns the error, so the whole save fails. Without /proc, giving a name to an anonymous descriptor is probably only allowed with privileges an ordinary user lacks. That is an environmental limit, not a real write failure, and the function already has a fallback: openNamed creates a named temporary file. I don't want to probe for /proc up front or guess from errno values. Instead I'll add a mayBeUnnamed parameter, defaulting to true, and when naming fails, call the function again with it set to false, so it goes straight to openNamed.

The retry happens at most once, because the second call never creates an unnamed file. It does run produce a second time, so produce must be able to write the same bytes again; I need to check that callers allow this. The error from nameUnnamed is dropped. If the named path also fails, its own error is the one returned. The unnamed descriptor is probably closed when fd goes out of scope, which should leave nothing behind, but that needs confirming. A test should check that a write ends with the expected content in its original encoding and that the folder holds no extra hidden files.